Library file names for kits, sounds and packs have three problems. On Windows, long names are cut to a UTF-8 byte budget even though NTFS counts UTF-16 units, so names are shortened that would fit. Kits saved earlier no longer match the names we now compute, so the editor cannot find an existing file to offer replacing it. Windows device names such as CONIN$, CONOUT$ and COM¹/LPT³ with superscript digits get through. Numbering a repeated "COM" can also produce "COM1". Names should be cut by the system's real limit, match earlier files, and never open a device.

Today `toLibraryFileName` builds its name from `toLibraryName`, which cuts the trimmed name to `maxLibraryNameCharacters` and then, through `cutToUtf8Bytes`, to `maxLibraryNameBytes`. It then strips JUCE's illegal characters itself and drops controls and bidirectional marks. It does not call `juce::File::createLegalFileName`, because that rule cuts at 128 characters and the result can still be too many bytes. The catch is that files saved earlier were named by JUCE's rule, so the name we compute now can differ from the file on disk. Because of that, the editor's check for an existing file before asking to replace it can miss.

The byte budget is right for Linux, where a name is 255 bytes of UTF-8. NTFS counts UTF-16 units instead. Counting bytes there cuts 125 e-acutes down to 122, and an emoji costs four where it should cost two. I want one cutting loop that takes the cost of each character as a parameter. `cutToUtf8Bytes` stays as the byte version. A file-name version counts UTF-16 units under JUCE_WINDOWS and UTF-8 bytes everywhere else, and the budget constant becomes a count of units (`maxLibraryNameUnits`). Its declaration elsewhere, and every caller of the old constant, still needs a look. The numbering in `FreeFileNames::numberedStem` should cut with the same measure. Otherwise a numbered name would be held to a different limit than the plain one.

`toLibraryFileName` will first drop the unfit characters from the trimmed name and pass the result to `createLegalFileName`. That keeps the name identical to what earlier files got. It then trims leading tildes, cuts to the file-name budget, and trims dots and spaces at the end. This means the JUCE name is only shortened when it would not fit. A name saved before under the old byte cut could still differ, but only past the system's real limit. `saveKit` and `saveSound` should pass the whole typed names to `getKitFile`/`getSoundFile`, so the file they write is the one the editor looks up.

The device list is incomplete. Windows also reserves CONIN$ and CONOUT$, and COM and LPT followed by superscript one, two or three. Superscript four is not reserved and must stay as typed. I will build the list once, from the digits 1 to 9 plus those three superscripts. The check will take a whole file name, keep the part before the first dot, drop trailing spaces, and compare without regard to case. "NUL .take" then becomes "NUL _.take", because the underscore goes after the untrimmed base. "CONSOLE", "CONIN", "LPT" and "COM10" stay as they are.

Numbering is the quieter hole. Importing two kits named "COM" tries "COM1" for the second, and `FreeFileNames::next` checks only whether that file is taken. So the check has to be public, and `next` must skip any candidate whose file name is a device name. "COM1" through "COM9" are skipped and the second "COM" lands on "COM10". The same goes for LPT.

The tests should pin down the expected length cuts on both systems. That means 125 e-acutes kept whole on Windows, 123 emoji cut to 122 there and to 61 on Linux, and a cut before a blank or inside an emoji. They also need a probe for whether the disk really takes names longer than 255 bytes, since Wine stores its files on a Linux disk. The remaining cases are the new device names with their extensions and trailing dots, superscript four staying unchanged, and an import of two "COM" and two "LPT" kits giving COM, COM10, LPT and LPT10.